The plugin can only run its oscillators in the classic mode. Users want a precise oscillator mode they can switch on. The choice should be kept with a session or preset and restored when it is loaded. Anything saved before the mode existed should still play classic.

Today the plugin holds only parameter values and a program, and nothing carries an oscillator mode. I am keeping the mode in an atomic flag, precise, rather than adding a parameter. A new parameter would shift what hosts automate and what existing states contain, so it stays out of the parameter list. That choice has a cost: the host never hears of a toggle through parameter edits. So the setter marks the host's work as unsaved through IComponentHandler2::setDirty when the handler supports that interface, and then refreshes the GUI. The setter returns early when the mode is unchanged. That way a redundant call neither dirties the project nor touches the engine.

The flag is written under a UiUnit, together with the engine's own setPreciseOscillators call. In initialize, the engine also has to be given the current flag after the first program loads and before resync, or a fresh instance could start out of step with the flag. The state stream and the JSON preset only record the mode when it is precise, so older data reads as classic. Tests should round-trip both modes through getState/setState and through the JSON export and import. They should check that a truncated state leaves the mode untouched, and that an old 148-byte state plays classic.